The INI reader's tests leave open what happens when a section name appears twice in one file, for example [view0] and later [VIEW0], or [Description] and later [description]. Layout and template lookups depend on reading only the first section of a name, in any letter case. That rule, and how a length limit cuts a value, should be pinned down by tests.

The existing test already shows that a key is found in the first section matching a name case-insensitively. It shows that a repeated key inside it yields "First". It also shows that a key does not leak in from the following section. What it does not cover is a later section that repeats an earlier name. Its keys could be merged into the first one, or could answer lookups the first one lacks. The layout and template code reads Description and WindowN sections through GetString and GetInt. If such keys bled through, a file with a duplicated header would give surprising values, so I want the intended rule fixed in a test rather than left to the implementation.

I am extending the sample text rather than writing a new test. A key that exists only in the later [VIEW0] must fall back to its default. So must one that exists only in a lowercase [description]. A DescriptionText there must not override the first section's value. The same row also pins truncation: with a limit of 9, the trimmed "a=b with blanks" comes back as "a=b with ". The blank at the cut is kept, so trimming happens before the cut, not after. I still need to check that the IniFile implementation stops at the first matching section and does not keep scanning.